The GTK scenario code has duplicate copies of the same helpers. The recursive widget lookup `find_child` lives in two scenario sources, and the RESULT-line parsers `results` and `single_result` live in two test files. Each copy has to be kept in step by hand. Each helper should exist once and be shared, with no change in behaviour.

The windows scenario defines a template `find_child<T>` in its anonymous namespace. It returns the widget itself if it matches the GType. Otherwise, if the widget is a container, it walks the children from `gtk_container_get_children` until one matches, then frees the list. The scenario support file carries an identical copy that `web_view_in` uses. The same goes for the two test files: each has a `results` that splits stdout on newlines and parses lines starting with "RESULT ", plus a `single_result` that expects exactly one.

I'm moving `find_child` into a shared header in `qora::scenario` and pulling it in here with a using-declaration, so call sites stay unchanged. The parsers go into a shared results header. Because it is a template in a header, it is probably best marked inline or kept in an internal namespace. That avoids ODR issues across translation units. The header has to include the GTK headers it depends on. Behaviour must stay the same: the first match in depth-first order, including the root, and nullptr for non-containers. The existing scenario tests should cover this. A test should pin down that a nested WebKitWebView is still found and that a single RESULT line is still parsed.